On macOS the per-user settings go into a defaults domain named after the organization and product strings. That domain does not match the app's bundle identifier, io.kestrune.Kestrune. The settings should live in the app's own defaults domain on macOS and in the product's own config file elsewhere, and a test should keep them there.

When KESTRUNE_SETTINGS_FILE is unset, openStore builds QSettings from the literal strings "Kestrune", "Kestrune". On macOS Qt turns the organization into a reversed domain. So the plist is probably not io.kestrune.Kestrune.plist, which means `defaults read io.kestrune.Kestrune` would not see the settings. I am making the organization depend on the platform instead: "kestrune.io" on Darwin, so the reversed domain plus the product name gives the bundle identifier, and kProductName everywhere else, so Linux keeps ~/.config/Kestrune/Kestrune.conf. Both main functions also set the organization domain so that default-constructed QSettings agree with the store.

For the test I expose fileName() on SettingsStore and assert on its suffix. That checks where the file actually lands rather than the arguments passed in. The test has to unset KESTRUNE_SETTINGS_FILE, because the suite probably points it at a temporary INI. It restores the variable right after building the store, and an #ifdef picks the expected path for each platform.